The hero's display rectangles currently clamp their screen position only at the ends of the 32-bit int range. A position that large still overflows or misbehaves later, when the rectangles are drawn or compared. The hero's rectangle origins should be held within the screen's reach, the same as message windows, pictures and stage objects now are. Huge stage hit sizes and offsets then place the hero sanely instead of producing unusable coordinates.

Today cHeroChara::DisplayRect adds nOffsetX and nOffsetY to nScrLeft and nScrTop in 64 bits and saturates the result to the int range with Saturate32. For a sub-rectangle it adds the SubRect offsets to that, again saturated. That prevents wrapping, but a saturated value near INT32_MAX is still a "place" that drawing code will add widths to, so the problem only moves downstream. The other screen-placement code (PlaceMessage, cPictureState::Position, cStageObj::SetScreenRect) is moving to ScreenBound from foundation/ScreenPlace.h. That bounds a wide sum to the screen's reach rather than to the int's ends. DisplayRect should match so that every screen coordinate shares one limit.

The change is simple. I keep the sums wide with std::int64_t{...}, swap Saturate32 for ScreenBound in both the base origin and the sub-rectangle step, and include ScreenPlace.h in place of Saturate.h, since nothing else here seems to need saturation. I should probably confirm that. The width and height still come straight from nWidth and nHeight or the SubRect, unbounded here. A test should set extreme offsets, for both rect 0 and a sub-rectangle index, and check that x and y land at ScreenBound's limits. It should also check that out-of-range rect values still fall back to the full rectangle.